Opening a query with a long result is slow: every text, date, datetime and binary value in every row is converted into its final form while the rows are fetched. That costs an allocation per value and a local-time computation per date, yet a screen usually shows or uses only a small part of the list. Values should be converted only when something reads them. Whatever is read must stay exactly what Qt's driver would give, in type, NULL-ness and value. A refresh that fails must leave the rows already on hand readable and unchanged.

Today `Query::Fetch` walks a `RowReader` over the result. For each cell it takes one of three paths. A NULL becomes an empty `QVariant`. A column that needs no field conversion goes through `reader.AppendTo`, which parses the server's bytes into a `QVariant` in place. Anything else goes through the field's `Convert`. So every string is built with `QString::fromUtf8`, every byte array is copied, and every date is parsed into a `QDate` and every datetime into a `QDateTime`, all before the first row is shown. On a long list that is most of the fetch time, and nearly all of it is wasted.

My plan is to keep texts, binary values, dates and datetimes as the server's bytes until they are first read, but only for columns that need no field conversion. Each such cell holds a small offset and length marker into one shared buffer for the query. It is converted on first access through a `Cell(row, field)` accessor in the dataset, which `ValueAt` now uses. The parsing has to be exactly what `AppendTo` does, or lazy values would drift from eager ones. So I am pulling the switch out of `AppendTo` into one `Convert` template that both `AppendTo` and a new static `RowReader::FromBytes` share. `Value` uses `FromBytes` directly instead of building a one-element list.

I could defer every column type. Integers and doubles are cheap, though, and their `QVariant` is no bigger than the marker, so I leave them eager. Columns with a field `Convert` stay eager too, because that conversion depends on the field, not only on the bytes. Copying the row data lazily per row was another option, but one shared `QByteArray` per fetch costs less in allocations. Fetch fills a local buffer and local types, and moves them into `pendingBytes_` and `pendingTypes_` only after the error check, just before `SetRows`. So if the statement fails, the old rows and their old buffer stay together. `BeforeCloseHook` clears both. `Refresh` has to compare through `Cell` when it looks up the key, and code that copies or writes a row needs every value of that row converted first.

Existing tests already check that `RowReader` matches the driver for every column type. I am extending `Compara` to also open the same statement as a `Query` and compare what `ValueAt` gives against the driver's strings. Two details matter in that test. First, the values are read in reverse order, last row and last field first. That way each conversion happens on its own, and a bug that only shows up when values are read in sequence, or where one cell's offset is really its neighbour's, cannot hide.

Second, a query turns NULL into an invalid `QVariant` whatever the column's type, so the expected driver strings have to have their type rewritten to invalid NULL before comparing. A query also reads TIME columns as times of day, which the driver does not. So for the `tipos` table I pass an explicit column list without the TIME columns. Expected entries are kept only for fields the query actually has, found through `FindField`. The expression, single-row and empty-result statements go through unchanged.

A second test pins down the failed refresh. I create a table with a VARCHAR and a DATETIME, including a non-ASCII name, open a query on it, then drop the table so `Refresh` throws `DbError`. After that the query must still report two rows. Cells that were never read must still convert correctly: the last row's name and datetime, and then the first row's name. That shows the buffer and the types were not replaced or cleared by the failed fetch.